The command-line cutter only handles picture files and folders named on the command line, in one process. That does not scale to very large collections. Users want to feed it a list of paths, from a file or from standard input and optionally NUL-separated. They want to split the work into parts, for example with GNU parallel, to skip pictures already cut on a rerun, and to get a manifest of what was cut. The fit check (`--pruefen`) should also report problems found while preparing such a run, and fail on them.

Right now `auftragErstellen` collects the pictures from the given inputs and returns the job. `schneiden` prints the job's `meldungen`, remembers whether any begins with `schnitt::meldung::Fehleranfang`, and then runs `schnitt::stapelSchneidenIn` over the whole picture set. `pruefen` prints the messages, runs `rahmenPruefen`, and returns 0 only when `allesPasst()`. None of this knows about lists, parts, reruns or a manifest.

I don't want to thread all of that through the existing batch loop. Instead I'll keep the large-run logic in its own unit and hook it in at three points:
- After the pictures are gathered, `grosslaufErgaenzen` fills `auftrag.gross`. It can refuse, and then `auftragErstellen` returns nullopt with the error set.
- In `schneiden`, after the messages are printed, an active large run hands off to `grosslaufSchneiden`. A clean exit code is still turned into 1 when a message was already an error. Any non-zero code is passed through unchanged, so the signal codes 130 and 143 are kept, and the signal test now runs with `--manifest` too. I move `letztedatei` below that early return, since only the ordinary path uses it.
- In `pruefen`, the warnings gathered while preparing the run (`gross.vorab`) are printed before the check. They also make it fail even when every frame fits, because a check that hides unusable list entries would mislead.

`Aufruf.cpp` needs the new flags and must accept `--liste` without positional inputs; `grosslaufAufrufPruefen` validates the combinations there. Tests should cover reading the list from stdin, CRLF and NUL separators, refusal of `..` entries, parts that together cover the same files as one run, a rerun with `--nur-neue` that cuts nothing new, and `--pruefen` exiting 1 when only `vorab` warnings exist.